The optical-properties and orientation panels keep their widgets and state in file-level globals and expose them through free accessor functions. Only one copy of each panel can exist, widget pointers have to be cleared by hand when GTK destroys them, and the panel tests reach into those globals by including the panel headers directly. The panels are being turned into objects that the main window owns. This test file must keep checking the same behaviour (optic sign, the 2Vz/2Vx exchange, α never above γ) through the panels the window actually holds, not through globals.

Right now this test file includes the optical properties panel header and calls free functions such as omega_spin(), epsilon_spin(), optic_sign_label(), two_vx_spin(), two_vz_spin(), alpha_spin() and gamma_spin(). It also calls axis_row_theta_text and axis_row_phi_text, which belong to the orientation panel. Each of these reads a widget pointer held in file-scope state inside the panel's translation unit. The orientation panel shows the pattern plainly: an anonymous-namespace OrientationState, raw Gtk pointers for the frame, the content box, the spins and a per-axis AxisWidgets array, and a forget_widgets callback that nulls them all when the frame goes away.

The panels are becoming classes. OrientationPanel now takes a RecordEditor in its constructor, and OtherParametersPanel is built the same way in its own test. Once that happens, those free accessors no longer exist. The widgets belong to a panel instance, and the instance belongs to whatever built it, here the main window that the MainWindowPanels fixture sets up. The tests have to ask that instance.

I will route every access through the fixture: optical().omega_spin(), optical().optic_sign_label(), orientation().axis_row_theta_text(kAxisB), and so on. I will drop the direct include of the optical panel header, since the fixture header should bring in what it needs. I considered keeping thin free-function shims in the test file, but that would bring back the global lookup I am trying to remove. Having the fixture return references to the live panels keeps the tests tied to the real widget tree and makes clear which panel each widget belongs to. One detail matters. In the orientation check inside the 2Vx test, the B-axis row text is read from the orientation panel, not the optical one, so it must go through orientation().

There is a small compile-level point. The step table in AlphaNeverExceedsGammaWhateverTheOrderOfEditsAndKindChanges holds std::function<void()> lambdas. Three of them used to be captureless because alpha_spin() and gamma_spin() were free functions. Now that optical() is a fixture member, those lambdas need [this], like the one that already calls click(). The long EXPECT_LE comparing the two spin values gets rewrapped to stay within line length. Its meaning stays the same: both values are cast to float before comparing, because the record stores floats while the spins snap in double precision.

None of the expectations change. The sign strings, the sqrt(ω·ε) and sqrt(α·γ) mean-index checks, the 150→100/80 and 90/90 exchange between 2Vx and 2Vz, the B-axis text " 65" and "180", and the permutation loop over edit orders all stay as they are. That is the point of the exercise: the refactor must not shift any observable behaviour. The uniaxial default sign must still read 正 before any edit. The kind toggle from biaxial to uniaxial and back must still rebuild the biaxial content, which the click-twice step exercises. That step needs the most care, because rebuilding content inside a panel object has to leave optical().alpha_spin() returning the new spin, not a destroyed one.

Beyond this file, the fixture needs the optical() and orientation() accessors. The sibling orientation test loses most of its local vector helpers to a shared directions support header. The other-parameters test builds its panel with an editor and calls editor->changed() instead of the old rebuild hook. I still need to check that the fixture's teardown destroys the panels before GTK shuts down.